A consumer of the ring buffer can only learn whether items are waiting by calling pop, and pop removes the item. Consumers need a way to check whether the ring holds anything without taking from it, for example to decide whether to wait or to do other work first.

Right now Ring exposes pop, which reads head_ relaxed, compares it against tail_ and either returns the oldest item or nothing. The Consumer wrapper just forwards pop. The only way to ask "is anything there" is to take it, and that loses or forces handling of the item. I want a consumer-side emptiness check on Ring that compares tail_ with head_. tail_ is loaded with acquire because the producer publishes it. head_ is relaxed because only the consumer writes it. Consumer then forwards to it as a const method.

This sits beside pop rather than wrapping a peek-and-discard, because it needs no copy of T. The answer is only a snapshot. On the consumer side, a non-empty result stays true until the consumer pops, but an empty result can go stale the moment the producer pushes. Callers should treat it that way. A test should cover a fresh ring reporting empty, non-empty after a push, and empty again after popping everything, both through Ring and through Consumer.